The vendor-frame logic (manufacturer, product code, serial, week and year decoding and entry) is moving out of the monolithic EdidScreen into its own section. The save-as filename suggestion still calls GetManufacturer on EdidScreen directly. It needs to keep working and keep producing names like "CPQ3059.DAT".

Today suggestedDataFileName builds the name from screen.GetManufacturer() plus image cells 11 and 10, then replaces any character that is not a digit or ASCII letter with '_'. GetManufacturer now belongs to VendorScreen, which wraps vendor::manufacturerLetters(image), so the call on EdidScreen will no longer compile. I could keep a forwarding GetManufacturer on EdidScreen. That would slowly rebuild the monolith, though. Program::FillInModelInfo and the tests already reach the vendor section through screen.section<VendorScreen>(), so I'll do the same here and include vendor_screen.h.

The cell order (11, then 10) and the sanitising loop stay as they are, so the suggested name should come out the same. A test should load a known image, for example the VSC one with product code 0x7D20, and check the suggested file name. Probably it should also check that odd manufacturer letters still get replaced with underscores.